The service simulator keeps its own list of the standard SOAP and WS-Security namespace URIs, separate from the one the transport layer uses to build the client's requests. That means two copies of the same strings that can quietly drift apart. If they did, the simulator would reject or misread requests that the real client sends, and the tests would stop showing that client and simulator agree. I want one authoritative set of standard namespace URIs, shared by the client's requests and by the simulator's request parsing, security checks and replies.

Right now the simulator's security checks look up the SOAP header blocks through the simulator's own namespace constants under `ns`. `CheckSecurity` finds `wsse:Security`, `wsu:Timestamp`, `wsse:UsernameToken`, `wsse:Password`, `wsse:Username` and `wsse:Nonce` by namespace and name. `RequiredTime` reads `wsu:Created` and `wsu:Expires`. The password `Type` attribute is compared to `ns::kPasswordText`, and `CheckAction` finds `wsa:Action`. The envelope reader checks the root and the Header/Body children against `ns::kSoap11`. The reply writer emits the same URIs from `ns`. The transport layer has its own `soapns` namespace in `transport/soapnames.h` for the client side. So the same URIs are written out twice.

The problem is the duplication, not a failure anyone has seen. Namespace matching is an exact string comparison. A one-character difference between the two copies would make the simulator fault on a correct client request, for example with a VersionMismatch for the envelope namespace or a missing-Security fault. The point of the simulator is to mirror the real service for the client, so both sides should read their URIs from one place.

I could keep `sim::ns` as an alias that forwards to `soapns`. That would still leave two names for one thing, and readers would have to check that they really are the same. I could also move the constants into the simulator and have transport include them, but that makes the client depend on the simulator, which is backwards. The transport header already says it holds the standard URIs as the standards publish them, and the simulator already includes `transport/servicenames.h` for the service's own names. So I point the simulator at `transport/soapnames.h` and use `soapns::` directly. The simulator's header then probably goes away, which I need to confirm once nothing includes it. I also widen the header comment so it says the local simulator's reading and answers use these URIs too.

The names do not all match. The simulator's `kSoap11` corresponds to `soapns::kEnvelope`. I need to check that `soapns` provides everything the simulator uses: `kEnvelope`, `kWsse`, `kWsu`, `kWsa`, `kXsi`, `kXsd` and `kPasswordText`. For each one I compare the old and new values byte for byte. If anything differs, the simulator's behaviour changes, and that must be intended rather than hidden inside a rename. The messages that name prefixes like `wsse:` and `wsu:` are literal text and stay unchanged.

Besides the security checks, every simulator user of `ns::` has to move: `ApiEndpoint::Handle` with its list of understood mustUnderstand blocks, `SoapEnvelope::Read` for the envelope, body and `mustUnderstand` attribute, `EnvelopeStart` for the reply's xmlns declarations, and the XML tests that used `sim::ns::kSoap11`. The `Trim` on the password `Type` and the skew and nonce logic stay as they are.

For tests, the existing namespace-resolution test should keep passing against `soapns::kEnvelope`. The most valuable check is end to end. An envelope built by the transport layer should pass the simulator's `SoapEnvelope::Read`, `CheckSecurity` and `CheckAction` without a fault, including a password `Type` equal to the standard text-password URI. Tests should also confirm that a wrong envelope namespace still gives VersionMismatch and that a foreign `Type` still gives the unsupported-token fault.